When a reader waits for a directory's publish lock and the wait runs out, the error says only that a publish is busy. That is often wrong: the lock file is an ordinary file that anyone who can open it can hold, and it may even be a member's own file at the lock's name, held by someone other than dirmill. The message should name the lock file's path and its owner and say it is held by another process and was not let go in time, so that the person who hits it can find the holder.

Today `lock_directory_for_reading` calls `take` with a shared lock and a bounded wait. When that comes back busy, the error is `stop_signal_text()` if a stop was requested, or else the fixed text `publish_text::busy`. The fixed text assumes dirmill's own publish holds the lock. But flock needs no write access, and the lock file is made readable by all so that other users can wait on it. So anyone who can open the file can hold it. The file at that name may also have been created by a member rather than by dirmill. A message that blames a publish sends the user looking for the wrong thing.

What the user needs is the file and whose it is. Inside the wait loop in `take`, when flock fails with EWOULDBLOCK or EINTR, the descriptor is already open. An `fstat` on it there gives the owner of the very file being waited on. I keep that as `held_file_owner_`, set each time the lock is found held. Doing it there means no second lookup by path, and the owner comes from the same file that was open when the lock was refused. `publish_text::busy` then becomes a function of the lock path and the owner uid. It formats the owner with `owner_text` from the shared-files helpers, and the reader passes `publish_path(folder, publish_lock_name)` and `lock.held_file_owner()`. When a stop request ended the wait, the error is still the stop text.

The test has to change its idea of who holds the lock. Until now a second `Cpublish_lock` took the lock exclusively. That only ever models dirmill's publish, and an exclusive `take` may also set aside or remake whatever stands at the name. Instead, each row creates the lock file fresh and `chown`s it to the row's owner. It then opens the file read-only on a descriptor of its own and holds it with `flock(LOCK_EX)`, just as an unrelated process would. The let-go thread unlocks with `flock(LOCK_UN)` on that descriptor. Removing the lock file at the top of each row keeps the rows apart, because the owner is now part of what each row sets up.

The rows state an outcome (taken, held or pending) and a lock owner. For the runner's own uid the `chown` is a no-op, so those rows run for anyone. The row where another user's file sits at the lock's name needs root to give the file to uid 65534, so I add it only when `geteuid()` is 0. This row matters most: it shows the reader's wait and message do not depend on who made the file.

For the expected text, the runner's rows go through `owner_text`, since the runner's name differs between machines. For uid 65534 the test spells out "nobody (uid 65534)" so the exact format of name and uid is pinned at least once. The held message must carry the full lock path as the reader builds it. The pending case still expects `publish_text::pending`, and `ok` is true only for the taken outcome.

Edge cases: if `fstat` fails, the owner stays whatever it was before, so the message may name a stale or default owner. That is rare, but I should look at how the field starts out. The bounded wait in the test is unchanged: 2200 ms when the holder lets go, 200 ms when it never does. Any other place that used `publish_text::busy` as a constant still needs a look, since it can no longer be compared or printed as a plain string.